Every form builds its widgets by hand, and the code repeats itself. Each form sets its object name, title and fixed size the same way. Each plain label is created, named and placed with PlaceTwips in three separate statements. Link labels also need a separate MakeLinkLabel call, and text boxes set their tooltip and placement one line at a time. The game settings form is one example. This boilerplate is noisy and easy to get slightly wrong. It also hides the layout numbers that matter. I want the settings form built from compact shared construction calls, with the same names, captions, positions, tooltips and behaviour as now.

Right now the constructor of frmGameSettings does the window setup itself. It sets the object name "frmGameSettings" and the title " Game Settings", and fixes the size at Px(6960) by Px(3720). Inside the loop over GameDelays, each option gets four hand-built widgets. The QLabel is named "lblOption_" plus the index and placed at (120, top, 2400, 285). The QLineEdit is named "Text_" plus the index, has the tooltip "milliseconds", and is placed at (4800, top - 15, 900, 285). A checkbox follows. The save link is a ClickLabel that is then passed through MakeLinkLabel and PlaceTwips. The same pattern appears in frmMain, frmShutdown, frmGameboardChoice and frmGameComplete. Some of them even have their own local helpers, such as FixedLabel or Line.

The shared construction code in Controls.h already offers a Form base that takes the name, title and twip size. It also has NewLabel, NewTextBox and NewLinkLabel, which take a name, text, a twip rectangle and optional style and tooltip arguments. I'll make frmGameSettings inherit from Form and pass the same four values it sets today. Then I'll swap each label, text box and link for the matching helper call. I'll keep every rectangle and string exactly as it is. I'm leaving the scroll bars and checkboxes as they are, since I don't have a helper in mind for them and their setup is mostly connections anyway. The header probably needs its base class changed to Form, and Look.h is replaced by Controls.h in the includes. Before relying on PlaceTwips and ClickLabel there, I should check whether Controls.h still pulls them in.

There are a few edge cases. For the text box, the installEventFilter call has to stay after creation, because the focus handling depends on it. The 0 I pass to NewTextBox needs checking against that helper's meaning, probably a max length, so that it doesn't suddenly limit input. I also need to confirm that Form doesn't apply anything the old form lacked. frmMain used to set its own DejaVu Sans font, and that call is dropped there, so any font the base applies would reach this form too and could shift the settings layout.

A test should build the form and check several things. The object names lblOption_N, Text_N and lblSave should be present, with the same geometry in pixels. The text boxes should carry the "milliseconds" tooltip. lblSave should still behave as a link and emit clicked. The window title and fixed size should be unchanged.